The simulated display can inject only one fault kind per run. Checking that a client copes with every fault means restarting the simulator once per kind and per result code. I want a "cycle" fault choice. Each faulted answer, still spaced by the existing every-Nth setting, should take the next fault kind in turn, and it should look exactly like the answer a display set to that one fault would give. With normal framing, only the kinds that fit normal framing should take part. The code fault should use the next result code on each round through the kinds. Every faulted packet's record should be labelled with the kind actually used, for example "code-01".

Right now a SimDevice takes a single `fault` with `faultEvery` and `faultCode`. The fault names come from `kFaultNames`. `faultFitsNormalFraming` decides which kinds are allowed with normal framing: Garbage, Slow and Code are among them, and judging by the kinds I expect to cycle, NoAnswer probably is too. There is no way to vary the fault within one run. I am adding `FaultKind::Cycle` with the name "cycle", and it has to fit normal framing itself, since it only picks among kinds that fit. I am also adding `cycleKinds(normalFraming)`, which lists the ten concrete kinds in enum order for extended framing. The normal-framing list is built by filtering that same list through `faultFitsNormalFraming`, so the two cannot drift apart. `cycleCodes()` gives the codes the Code fault steps through: 0x01 (time out) first, then 0x10 to 0x18.

The device should not reimplement each fault. When a fault is due, it resolves Cycle to a concrete kind, and for Code to a concrete code, then runs the existing single-fault path. That is why the answer can be required to match byte for byte. The cycle position advances only on faulted packets, not on answered ones. The code index moves on once per full round of the kinds. The record's `fault` label has to name the resolved kind, not "cycle". The device's fault dispatch and the option parsing still need a look to wire this in.

The test runs both framings with `faultEvery` set to 2 and goes round the kinds twice plus one more, so the code change and the wrap back to the first kind are both exercised. It checks three things: even packets are Answered and odd ones Faulted, each faulted answer equals that of a lone device with the same kind and code, and the labels come out in order, with "code-01" and then "code-10" before the first kind again. It also pins the extended list's size and the exact normal list.